Game tests build a GameDriver and then go straight into driving the window, setup panel and keypad. They assume the program actually came up. When start-up fails, because the working folder is unusable or settings cannot be read, the tests crash on null objects or fail far from the cause. Every test that builds a driver should stop at once with a clear failure saying the game did not start.

In this file the private helper game() builds a GameDriver with make_unique from a setup that has the keypad and carry boxes turned on. It then reaches into driver->setup().chk10 and queues a subtraction or an addition, all without knowing whether start-up succeeded. If the program never reached its main window, those calls probably dereference nothing and take down the whole test binary. That hides which test broke and why. The driver seems to report this through started(), since the other test files are now checking it. A QVERIFY can't go inside game(), because game() returns a pointer and QVERIFY needs a void function. So the helper returns nullptr when started() is false, before it touches setup(). Each caller then does QVERIFY(driver) before pressing keys or reading card() or keypad().

Every slot that calls game() needs that check, including the data-driven ones with the width and ids parameters and with stopped and key. Missing one brings the null dereference back. Tests elsewhere that build a GameDriver on the stack check driver.started() directly instead. I'd rather keep the helper's signature than change it to something like an output parameter, because the callers stay short. A useful test makes start-up fail on purpose, for example with an unwritable working folder. It should confirm the failure shows up as a clean QVERIFY failure in the calling slot and not as a crash.